The frame trace on a device only reports command and response frames. Bulk payloads sent to and read from the adapter never reach the observer, so a recording of a session is missing its data transfers. Users should be able to ask for those payloads too. Because payloads can be large, they should be left out unless the user asks for them.

Today DeviceFacade::observeFrames takes only the observer, stores it in frameSlot_, and hands the link a forwarder built by make_frame_forwarder. That forwarder treats every direction as either to the adapter or from the adapter and runs describeFrame on each frame. The link is now about to report bulk payloads under their own PayloadToAdapter and PayloadFromAdapter directions, which the forwarder has to recognise. Naming a payload through describeFrame would give meaningless results. So the forwarder passes a payload through as (from_adapter, None, None, bytes), and it drops payloads unless the caller asked for them, since they can be large.

I pass that choice as a plain bool through observeFrames into make_frame_forwarder, which captures it. Filtering once in the forwarder keeps the link unaware of the Python-side choice. Clearing with None is unchanged. The header declaration, the _trace_frames binding (payloads defaulting to false) and its docstring change with it. A test should pin down that an observer sees whole payloads in both directions and does not see a failed read.